Text statistics for a file in an 8-bit code page other than Windows-1250 come out wrong: each byte is classed as if it were a Windows-1250 character, so letters, digits and other classes get miscounted. Byte-path documents can now be in other code pages, and statistics should class each byte by the document's actual code page.

In compute, a 256-entry table maps each byte to its CharClass. For UTF-8 documents the byte itself is used as the code point. For everything else the byte goes through Cp1250::toUnicode. That was correct while the byte path knew only Windows-1250 and UTF-8. ByteDocument::isUtf8 used to mean "not Cp1250", and now it checks only for Utf8 or Utf8Bom. ByteDocument also gains codec(), which returns the code page's ByteCodec, or nullptr for UTF-8. So any other 8-bit encoding would be classed through the wrong table. I will build the table through doc.codec()->toUnicode instead, and include the ByteCodec header. The isUtf8 branch stays as it is. When isUtf8 is false the document should be an 8-bit one, so codec() is probably never null there. UTF-16 has no byte path.

The Cp1250 include may now be unused in this file and is worth checking. A test should compute statistics on a document in some other code page and check the counts for a byte whose character class differs from its Windows-1250 meaning, for example a byte that is a letter in one code page and punctuation in the other.